When a capture run fails partway, the capture tool leaves its outputs behind. It leaves a half-written frames folder full of PNGs, a truncated video, and a stray CSV or sheet. It also creates the frames folder during the option check, before the show has even opened, so a run that cannot open the show still leaves an empty folder. I want a failed run to take back everything it created, including a frames folder it made itself, and leave nothing that belongs to anyone else. I also want nothing on disk to be touched until the show is open. Then a failed capture never looks like a finished one.

Right now check_outputs does two jobs. When the frames folder does not exist it creates it with fs::create_directory, then it checks that the path is a directory and writable. Because main calls check_outputs before capture_open, a run that dies while opening the show, or one that fails later, leaves the folder on disk. Nothing records which files a run wrote, so there is no way to remove them on failure.

I'll split the check from the creation. check_outputs only verifies things. For an existing folder it keeps the same "is a folder" and writability checks. For a missing folder it checks that the parent, or "." when the path has no parent, is a directory the process can write and enter. The error then says either "its parent is not a folder" or the strerror from access. A new make_frames_folder does the actual creation, and main calls it after capture_open. It records the folder in a global created_outputs only when this run made it. The writers call remember_output before they write each path, so a partially written file is still on the list. remove_created_outputs then unlinks each file through remove_incomplete, which only removes regular files, so a target like /dev/null is left alone. After that it calls rmdir on the folder. rmdir fails on a non-empty directory, so anything else that ends up inside the folder stays. I chose that over a recursive delete on purpose.

The callers need to change too. main has to call capture_close when make_frames_folder fails, and call remove_created_outputs when a run fails. run_range has to remember the video, each PNG and the CSV. run_sheet probably needs the same treatment for the sheet. Tests should cover these cases: a failure to open the show leaves no folder; a failed range removes its PNGs, video and CSV, and removes the folder only when it is empty and this run made it; a frames folder that already existed survives; a missing frames folder with an unwritable parent fails at the check stage.